The names of the query helper's public methods don't follow the codebase's casing convention. Q exposes exec, first, insert, update, paged, count and rowsAlias in lower camel case, while the rest of the public API uses capitalised names. The JSON string-list helpers are also confusing: JSONStrings and jsonStrings differ only by the case of their first letter, yet one encodes and the other decodes. Rename the public surface so the casing is consistent and the encode and decode helpers are clearly distinct by name. Callers, including the tests, need to switch to the new names.

Right now the JSON list helpers have two names that differ only by case. JSONStrings(list) turns a vector of strings into a JSON array through httpx::Encode with PlainEscaping. jsonStrings(text) parses text back into a vector. It returns an empty list for empty input or input that fails to parse, and the test cases show it also does so for input that isn't an array of strings. Readers have to remember which casing means which direction. On top of that, the lower-case one is called from the record code, for example integrationKeyFromRow, which makes it look like a private helper when it isn't. I'll rename them EncodeJSONStrings and DecodeJSONStrings, so the direction is right there in the name and both follow the exported casing style.

The query object Q has the same problem more widely. Its methods are exec, first, insert, update, paged and count, and they're used all over the record code. rowsAlias is the odd one: the name doesn't explain itself, and callers use it as the plain "give me rows" call. So I'll rename the methods to Exec, First, Insert, Update, Paged, Count and Rows. Their arguments and return types stay exactly as they are: Result wrappers, .error(), value_or. That keeps every call site a mechanical rename with no change in behaviour.

The alternative would be to keep the old names as aliases alongside the new ones. I'd rather not: it doubles the surface, and the inconsistency is the thing I'm trying to remove. Instead I'll update every caller in one go. That covers findOne, softDelete, TouchIntegrationKey, the Create, Update and List functions for integration keys, loadUsers, and probably the other record families I haven't opened yet. Anything that still uses the old names will fail to compile, which is the easiest way to find the stragglers.

The tests need the same treatment. The JSON tests have to call EncodeJSONStrings and DecodeJSONStrings, including the diagnostic output in the Allows and ListensTo tests. The DB tests that run raw SQL through q_.exec and q_.first need the capitalised versions. The query-layer test also swaps rowsAlias for Rows. That test spells Civil as base::Civil, which probably means a using declaration it relied on has gone, so I'll check the test support headers for that too.

For the tests, the existing cases should keep passing unchanged, because only names move. Encoding an empty list must still give "[]". Slashes and UTF-8 must pass through unescaped, and a quote must be escaped. Decoding truncated arrays or objects must still give an empty vector. The DB tests pin that Exec, First and Insert behave exactly as exec, first and insert did: timestamps get stamped on insert, and the webhook secret column is stored encrypted.